The demo's window takes at most one event from the display each frame. When many events are queued, for example a held key's repeats or a burst of presses, Escape waits behind them and the demo keeps running well after the user asked it to stop. The driver works around this with its own separate Escape check.

Escape and Quit should end the run on the frame they arrive, however many events are ahead of them. Other keys should still reach the program one per frame, in the order they were pressed.

Separately, the two ways a pixel format can fail should become one failure step. The user should still see distinct messages for "no suitable format found" and "the window would not take the format".

Right now pumpAndSwap polls the display once per call. If that one event is Quit, it sets quitTaken and returns false. If it is a key, the key goes into pressedKey, and Escape itself is only noticed after the frame is presented: quitTaken is set from pressedKey == quitKey, so the run stops on the next call. Everything queued behind the current event waits a frame each. With a backlog of repeats or other presses, an Escape at the end of the queue is reached only after that many frames. That is presumably why GLWindow also offers escapePressed, which asks display.keyPressed(quitKey) directly and bypasses the queue. I want the window to read Escape from the event stream alone and drop that second path.

So each call should first take what is waiting, then present. I'll pull the polling into a helper that loops over pollEvent. It returns false the moment it sees Quit, or a Key event whose key is Escape. pumpAndSwap then sets quitTaken and returns false without presenting, which is what the header's comment should promise. Draining until pollEvent fails is the obvious loop, but a platform whose queue refills as fast as it is read would never let the frame finish. I'll cap each pass at a fixed count, eventsPerPass = 64, and leave the rest for the next call.

Other keys must still reach the caller one per call and in order. I'll keep them in a small ring buffer: waitingKeys, waitingFirst and waitingCount, sized by keysKept in the header. Each call hands the oldest one out through pressedKey and pressedKeyRepeats, and resets both to "none" when nothing is waiting. When the ring is full, further keys are dropped rather than stopping the poll, so an Escape behind a long run of keys is still reached in the same pass. Non-key, non-quit events are simply skipped. Losing some ordinary keys under a flood seems an acceptable price for a prompt exit.

Key codes also become a platform-level enum with None and Other, replacing the Windows-numbered int constants. pressedKey changes type to match, and quitKey goes away. Every place that compares pressedKey against the old constants, or calls escapePressed, needs a look and updating. That is probably the driver loop and each port's key translation.

The pixel-format failure merges PixelFormatChoice and PixelFormatSet into a single PixelFormat step. A new virtual query on the display says whether a format was found but refused by the window. It defaults to false, so a platform that sets the format in one step needs nothing extra. The failure table in construct gains a refused column, and the lookup matches on both the step and that flag. The flag is only computed as true when the failure is PixelFormat, so every other row keeps its old match with refused false. The box texts stay as they were.

Tests move from FakeDisplay to NullDisplay. The most important new test queues many Right presses followed by Escape and checks that the first pumpAndSwap returns false, that nothing is presented, and that later calls stay false. Others should check that several queued keys come out one per call in press order, with the repeat flag carried along, and that pressedKey is None once the queue is empty. The failure test should cover PixelFormat both ways: refused shows "Unable to set pixel format", and not refused shows "Unable to find a suitable pixelformat".